Saving a nest's files writes each file into place one after another. A failure or a cancel partway through therefore leaves the folder holding a mix of new and old files, with some plates replaced and others not. A nest's files should be replaced all together or not at all, and a failed or cancelled save should leave the old ones untouched.

Today replaceFile follows links to the target and fills a temporary file beside it. It then sets owner and mode, fsyncs, and renames the file over the target straight away. Every save is complete in itself. The nest save calls it once per file (two per plate plus two), so a failure on a later plate leaves the earlier plates already replaced. I want a scoped, thread-local batch. While the batch is open, replaceFile does all its usual work but stops short of the rename and hands the whole temporary file to the batch. commit() then renames the staged files in the order they were written. If the batch is destroyed without a commit, the staged temporaries are dropped and unlinked, and no target changes. I keep this as a RAII object rather than a flag parameter on every save function, so saveFileBytes and the DXF writers take part without any change to their signatures.

Some edge cases need care. A rename can fail during the commit, and then the earlier files stay written and the rest are removed. Batches do not nest. Standard output is written at once and is never staged. Staged files must close their descriptors, so a large nest holds no open fd per file. The signal-handler name slots have to grow because each staged file holds one. Tests should check that an uncommitted batch leaves the targets and the folder unchanged, and that commit keeps the order.